FitNonlinear can hand back a result whose numbers are infinite or NaN when the data sit near the ends of the double range, because the sums of squares or the covariance overflow. Such fits should fail with an overflow or invalid-operation error rather than quietly return unusable numbers, and the documentation should say so.

Today FitNonlinear runs Summarise, which squares residuals and deviations into Rss and Tss. It returns early when the search has not converged. Otherwise it computes the Jacobian and calls Conclude for the standard errors and covariance. Nothing checks the outcome, so data near the ends of the double range can leave infinities or NaNs in Rss, RSquared or Covariance. Yet the header promises that everything except malformed input is told by the result.

I'll check every number of the result once, at the end, rather than guard each calculation. For that I restructure the early returns so both paths, converged and not, reach the check. A non-converged result still carries Rss and residuals that can overflow. CheckFinite probably raises EOverflow or EInvalidOp, and the header comment will name both. Tests should pin down that a fit on huge data throws, while ordinary and non-converged fits come back unchanged.